The confirmation questions the pronunciation rules put to the user are hard to read. They show only a bare two-syllable pair such as 통령 or 뇽유, not the word as typed. They do not point to the junction or the letters that meet there, and give no position in longer text. Each rule also titles its question differently. The questions should name the word as typed, mark the junction, show the final and initial letters and where the word stands, and share one layout. The test helpers should let tests state the expected messages this way and let a scripted user tick "keep this answer for the same word".

Each test file builds its expected question text by hand today. SuffixQuestion glues "【鼻音化】" to the word and a fixed sentence. SinoQuestion takes a syllable pair and a final letter. NQuestion uses a different title, "ニウン挿入[n挿入]", and takes a char16_t final. Once the questions change to quote the whole word with a "｜" mark, the letters, and an optional position line, three copies of that layout would drift apart. So I'm putting one QuestionMessage in the shared test helpers. It takes the QuestionKind, subject, marked form, final and initial letters, and position, and reads title, wording and at_junction from InfoOf(kind). For a junction it asks "は…ですか？" and adds the explanatory sentence. Otherwise the wording stands alone. The position line appears only when position is non-empty.

I'm not rebuilding the N-insertion text from scratch. One test keeps the full literal string, so the helper's output is checked against real text and not only against itself. ScriptedAsker also needs KeepAnswers(): Answer gains a fourth field, so Respond passes keep_, which defaults to false. The tests should pin down the marked word, the cluster final ㅄ, the position prefix such as "3文字目", and the case where a later scan still asks about the word as typed, 식용유, not 뇽유.